The test sources are not formatted the same way as the rest of the project. Function and test bodies open their brace on the same line, some single-statement loops are written on one line, and tables are packed several entries to a line. The tests should follow the project's formatting style so that future edits produce clean, readable diffs.

This is formatting only and changes no behaviour. In this rules test file, the HAS_MEMBER macro under ZYNTHRA_CLASSIC declares its trait structs with empty bodies closed on the same line. Its line-continuation backslashes are aligned to a wider column. The colour-fade check runs `for (int frame = 0; frame < 10; frame++) game->updateGameState(0);` as a single line. I plan to lay these out the way the project's formatter would: the struct bodies split so their closing braces and semicolons sit on their own lines, the backslashes realigned, and the loop body moved to its own indented line without adding braces.

The enemy-motion tests change along with this. Their free functions and TEST bodies get the opening brace on its own line, the Motion table gets one entry per line, and the comment alignment is fixed. I am not touching any logic, values or expectations. The trait detection, the colour values 981 and 1000, and the motion table entries all stay exactly the same. The only check I need is that the tests still compile and pass unchanged, including in the ZYNTHRA_CLASSIC build where the macro is expanded.